When an undo puts a trashed item back and the user saves a new version into that item through the mount (sshfs or bindfs) right after the undo links it back, the undo treats the saved file as a stray extra name and deletes it from the original place. The user's new version must stay where it was saved, and the item must keep its Trash name and its label.

In `restoreByName`, when the file at the original place is no longer the item that was checked, the code looks at the Trash name. If that name holds a second name of what is at the original place, it unlinks `toName` as the undo's own link. Otherwise it reports `kOtherItemAtOriginal` and leaves things alone. "Second name" means either the same `st_dev`/`st_ino` pair, or at least two links with an equal `st_nlink` and `sameMarks`. The trouble is the case where the user writes into the item itself through either name. Both names still show one number, and that number is the item's own, `entry.held`. The check fails only because the marks moved. The present code still calls this a second name and unlinks the original name, which takes away the version the user just saved.

My fix is to stat the Trash name once and note whether both names share one number. If that number is `entry.held`'s, the case counts as the item having been written, not as a second name, and it ends in `kOtherItemAtOriginal`. I don't drop the shared-number test altogether, because a shared number that is not the item still means another program's file put at the Trash name, and the undo's link should go again. This relies on the file system giving numbers to files, not to names, which the comment should say. The test writes a new version at the original path after the undo's link on sshfs and bindfs, and it first keeps the old version with its times so the next undo has something to work with. It should check that the new text stays at the original, that the label still exists, and that one item fewer is restored.